Stopping a real-time run during which the logger never answered and no sample arrived still writes a header-only log file. It also creates a folder named after whatever file was shown before, such as "AB12345678". That leaves junk in the Files tree and attaches an empty run to an unrelated log's serial number. An empty run should leave nothing behind: no file, no folder, no journal, and nothing waiting to be saved. The run's logic should also stop living inside the graph page and the app object, so it can be tested and reasoned about on its own.

Today the graph page does everything for a real-time run. It owns the once-a-second tick timer and the clock, listens to the link session for samples, device info, record parameters and upload completion, keeps the journal, and recovers a left-over journal in its constructor. It also parses the refresh interval through a static helper and remembers the last file it wrote. The app object carries pointers back to widgets (the graph page registers itself, and tests reach the data list through the app), and it reports whether a run is active as an int.

The bug sits in Stop. When the closed-port run ends, it writes the header alone under the current file name, which is still "AB12345678" from an earlier load. The result is a folder for that serial number and a 33-byte file in it. The run never learned a serial number from a logger, so the name it uses is stale, and with zero samples there is nothing worth keeping.

I could add a guard in the graph page's stop path, but the run's state is tangled with widget code, and the app reaches back into widgets. Instead I am moving the run into its own object that the data/graphic tab owns. The tab builds it with the document, the session, the timer factory, the clock, and small getters for program directory, language and interval text. The tab creates the left panel before asking the run to recover a journal, since recovery refreshes the tree. The graph page just follows the run's started, stopped and problem signals. Whether a run is active becomes a boolean on the document. Then Stop can decide from the run's own knowledge whether anything was received: with no answer and no sample, it writes nothing, removes the journal, and leaves no unsaved run.

The edge cases are worth checking carefully. With no interval set, Real-time refuses and shows "Please set the real-time acquisition interval time!" without touching the loaded log, and the run is not active. With an interval and a closed port, the first tick shows "Please open the serial port!" once, later ticks stay quiet, and the run stays active until Stop. Only the start's device-information request is ever built. After Stop, the last real-time file is empty, there is no unsaved run, no folder is named after the old file, and the journal path does not exist.

Other code has to follow. The interval test now calls the static refreshPeriodMs on the run. openLogAtStart no longer needs the app, and its test reaches the data list through the tab's left panel, because the app no longer exposes it. The real-time tests take the journal path and last file from the run, and open files through the left panel's file list. Other callers of the old app pointers probably need the same treatment.

The views test should pin the empty-stop behaviour exactly: not active after Stop, no written file, no unsaved run, no folder under Files for the old name, and no journal left.